With hundreds of projectors, finding one in the tree or the fleet overview means scrolling through all of them. Users want a text search that narrows both views to the projectors whose name, group, address, MAC, model or current state matches. Because states change, the filtered result should stay current as replies arrive.

The search itself lives in the tree code. It hides non-matching tree items and, when the fleet overview is shown, hides non-matching fleet rows. In this file two things are left to do. First, showFleet rebuilds the fleet list from scratch, so a fresh fleet would show every row even while a search text is entered. So after it fits the columns, I run the search again, but only when the text is non-empty. An empty search leaves the rows as they are.

Second, a search can match on state, and commandFinished is where a projector's state changes. Filtering again on every reply would churn through 256 projectors on each poll pass. Instead I start the single-shot m_searchRefresh timer, and only if it is not already running, so one filtering pass covers a whole burst of replies. reachabilityChanged needs the same treatment. A test should check that a projector appears in or drops out of the results after its state changes.